When a model is written to a file from Python, names that are duplicated or cannot be written in the chosen format are quietly swapped for default names. The only sign is a log line, and reading the file back gives a model with different names. Python users should get a RuntimeWarning from write that says how many names were replaced and in which file. It should also be possible to turn that warning into an error.

Today problem_write calls NVRAwriteprob through problem_call and returns None once the file is out. The C layer's writeProblem counts replaced names through names.replaced() and only writes a warning text. That count is not stored anywhere a caller can read, so the binding has nothing to check. I will store the count on the problem as replacedNames, set on every write so it resets to zero. I will expose it as the integer attribute NVRA_ATTR_REPLACEDNAMES through kIntGetters. Parsing the log text is the other option, but that ties the binding to message wording. Reading the attribute is cleaner.

After a successful write, a small helper reads the attribute with problem_intAttrib. If the count is nonzero it calls PyErr_WarnFormat with stacklevel 1. The message includes the count, singular or plural, and the filename. If the query fails, or a warnings filter turns the warning into an error, the helper returns -1. problem_write then returns nullptr, even though the file has already been written. Tests should cover three cases: duplicate names warn with the right count, clean names give no warning, and "error" mode raises.